The display shows the sky temperature only at 432 MHz. It does not show the sky temperature at the station's own band, the moon path's degradation in dB, or the polarisation mismatch loss. EME operators need these figures to judge a pass. They should appear beside the existing path figures, each only where it makes sense.

Right now this header declares PathFigureTexts, which formats the home Doppler, spatial offset and DX Doppler texts. The only sky figure the UI shows is the raw 432 MHz "Sky" value. The band-scaled temperature, Dgrd and MNR can be computed from the sky lookup, the home moon distance and the spatial offset. The EmeFigures calculation can supply them. I'll declare a sibling, EmeFigureTexts(bool spatialAllowed), that returns a small struct of three strings. That keeps formatting out of the widgets, the same way PathFigureTexts does.

The conditions need care. Dgrd is shown only for the moon. MNR is shown only while the spatial offset itself shows, meaning both stations see the moon, a DX station is selected and spatial display is allowed. I'll move that test into a shared helper rather than copying it. An empty figure leaves its string empty. The auto-track panel then needs one more slot next to the "Sky" panel. Tests should pin the texts' units, decimals, and blanking rules.